When a page's line breaks are kept through a conversion, a page can end up being converted twice. A page saved with CR LF is converted whole, and if references in it became line breaks, it is then converted again line by line. A page with other breaks is converted with CR LF breaks and falls back the same way. Large pages that contain references such as "&#xA;" or "&#xD;" therefore pay for two full conversions. Every page should be converted exactly once, with byte-for-byte the same output and every original line break kept.

Today ConvertKeepingLineBreaks counts the breaks in the text. If they are all CR LF, it converts the whole text, counts CR and LF in the result, and returns the result only when both counts equal the number of breaks. Otherwise it joins the lines converted one by one. A page with LF, CR or mixed breaks is first copied into withCrLf with every break replaced by CR LF and the kind of each break recorded. It is then converted, and RestoreBreaks puts the recorded kinds back. If the counts differ, it too falls through to the per-line loop. In both branches a mismatch means the whole page has already been converted once for nothing.

In the all-CR LF case the recount is unnecessary. No reference, entity or rewritten literal spans a line break, and each CR LF comes back as exactly one CR LF. So converting the whole page already equals converting its lines one by one and rejoining them with CR LF, whatever the references turn into. I return convert(text) directly and rewrite the header comment to state that argument. The count check only matters when breaks have to be restored by position. That happens only for the other kinds of page, where a reference that became a break would shift the k-th CR LF.

For those pages I need to know before converting whether that can happen, so I can go straight to the per-line path. I add IsBreakReference, which matches "&#x", any number of zeros, then A or D in either case, with no further hex digit after it. It does not require the ";", so it is wider than the decoder or the encoder's page form need. False positives only cost speed, but a miss would rely on the count safety net. I still need to check whether the decoder accepts an upper-case "X", since this test only matches a lower-case x.

MayMakeBreaks scans each line right after it is appended to withCrLf, while it is still in cache. Once a line matches, copying stops, the buffer is released, and the lines are converted separately. The SSE2 path compares eight units at a time: an "&" at position i, and at i+3 a unit that, after OR-ing in 0x20, equals '0', 'a' or 'd'. Only those candidates go to IsBreakReference, and CJK references start with other digits, so candidates are rare. The loop runs while i + 8 + 3 <= n, so the offset load stays inside the line. The scalar loop covers the tail. The movemask is masked with 0x5555 so each unit contributes one bit. I keep the count comparison after converting as a fallback. It is now reached only if the scan somehow misses a case, and then the page costs a second conversion but the output is still correct. I also reserve joined to the text size.

The other files moved PutReference and kLongestReference into the engine. That does not affect this logic, although it is probably worth confirming that the references the engine writes never trip the scan by accident.

Tests should cover the following. A CR LF page containing "&#xA;" or "&#xD;&#xA;" must give the same result as converting it line by line. An LF page and a mixed-break page containing such references must keep every original break. References like "&#x00a", "&#xd" at the end of a line, and a reference in the last few units of a line (the scalar tail) must be caught. Matches at each of the eight positions within a block must be caught, and a non-break reference such as "&#xAB;" must not be matched. Finally, a PageConversion that counts its calls should confirm that each page, or each line on the per-line path, is converted exactly once.